When someone sets options in a scanner's own dialog, such as colour mode and resolution, and then scans, the next scan from that scanner forgets them. The dialog opens on the device's defaults again, and a scan without the dialog uses those defaults too. People have to set the same options for every page.

The options accepted in the dialog should stay with that scanner for later scans: the dialog should open showing them, pressing Scan alone should give the same page, and a scan without the dialog should use them. Options changed in a dialog that is then cancelled should not be kept. Another scanner should keep its own defaults.

The existing test OptionsSetInTheDialogGiveScanimagesPixels covers only one scan. The person picks colour, types 75 dots per inch, presses Enter, and the pixels match scanimage run with those options. Nothing checks what happens at the next KVTW_Acquire on the same TKVTWainParams. I suspect each acquisition opens the source fresh and builds the dialog form from whatever the device reports. If so, the person's choices live only in the device handle that is closed after the scan, and they vanish. I still need to confirm where the source is opened and closed before deciding where to keep the values.

The fix I want is to remember, per source, the option values of a dialog that was accepted, and to put them back on the device when that source opens again. One alternative is to keep the device open between scans. That would tie the lifetime of the scanner library to the params object, and other tests expect TWAIN and WIA sessions to come and go independently. Remembering values is simpler and survives a reopen.

Order matters when the values go back. Switching mode to Color changes which options the device offers and rebuilds the form. So mode has to be applied before resolution, or the resolution may be rejected or reset. Probably the values should be applied in the device's own option order and reread after each one that reloads the options.

There are several edge cases to cover. A dialog that is cancelled must not store anything, even if the person changed resolution to 100 before cancelling. The scan must still report failure in that case. With VisibleDialog false, the remembered options must still apply, because "the device's again" should not depend on the dialog being shown. The memory has to be keyed by source. After SelectSourceByName("test:1"), the scan must give the plain test picture at the device defaults, not colour at 75.

In the test file, the colour-at-75 steps from the existing test move into a shared function, ScanInColourAt75. That way the first scan of the new test is exactly the same as the old test. The window tests get a similar helper for the same reason. The new test wraps the acquisition in a lambda that resets params.LastError before each call, so a failed or cancelled scan does not carry its error into the next one.

The test should check several things. The second dialog shows "Color" in the mode combo and 75 in the resolution spin box. A plain mouse click on the Ok button of the QDialogButtonBox, with no edits, gives DpiX 75 and pixels matching scanimage with "--mode Color --resolution 75". A cancelled dialog with resolution set to 100 makes the scan return false. A following dialog-less scan still gives 75 and the same colour pixels. The other source, test:1, gives scanimage's default colour-pattern picture. Taking the expected colour-75 picture from scanimage once at the start keeps every colour-75 comparison against one expected image.